The port-lock and serial tests pick lock names in different ways: some append the process id, others use fixed names like "COM1-test". Fixed names can collide when test runs overlap or stale locks linger. Every test should get its own name, chosen one way.

Today the PortLock tests build names such as "tarvik-test-lock-" plus getpid(). The CSerial and mbCSerial tests use constant names: "COM1-test", "COM2-test", "COM3-test", "COM4-test", and "COM7-other" in a child process. Because those constants are shared by every run, two concurrent runs contend for the same lock. A leftover lock can also make a test wait or give up. I want one small test helper that takes a tag ("lock", "wait", "COM1", …), makes it unique to the run, and converts to a QString, so the existing constructors accept it unchanged.

The fixtures hold the names as members next to the port, with a second name for the "other" port. In the busy-lock test I copy the name into a QString before the forked holder captures it, so the child uses the exact name the parent locks. The existing tests should keep passing as they are.